The power-cut mending tests for events each run over both calendars, the plain one and the protected one, in a single test. That makes each of these tests hold a core for a long stretch, so the whole suite finishes late when tests run in parallel, and a slow or failing run cannot be pinned to one calendar. I want each events table split so the plain and protected calendars run as separate tests. Task tables can stay as they are. I also want the timing printout to show how long building the calendars took, apart from the checking.

RunTable starts a timer and then loops over Variants(). It skips every variant whose name does not end with the lastChange phrase. For each remaining variant it checks every Damage that Damages(v, collection) yields. At the end it prints one summary line and expects m_failures to be zero. So a test such as AfterADeleteEvents walks both calendars' variants for that last change. The events damages are probably the heavier set, since only the events tests are being split, so these tests run long and keep one core busy.

The simplest fix is to let a caller narrow the run to one calendar. Variant names appear to begin with the calendar ("plain" or "protected") and end with the last change. Given that, a prefix filter with startsWith next to the existing endsWith is enough. I add a third parameter, calendar, with a default of "". startsWith of an empty string is always true, so the tasks tests keep calling RunTable with two arguments and behave exactly as they do now. I still need to confirm how Variants() builds the names and that they really start with those two words; if they don't, the filter would silently match nothing. The printed "0 damaged files" would show that, but EXPECT_EQ would still pass, which is worth keeping in mind.

I considered parameterised tests or a second helper instead. The default argument is smaller, and it keeps one body of logic. Each new test is four lines, which fits the existing pattern of one TEST_F per table. So I rename each Events test to a Plain and a Protected pair for all five last changes: a delete, an update, a new item, a change of a series, and a task's completion. The Tasks tests stay untouched. Renaming does change test names, so any filter or CI listing keyed on the old names needs a look.

For timing, Variants() is probably cached, maybe a static that builds the calendars on first call. Then whichever test runs first pays the build cost and its reported time is inflated. To separate that out I bind the result to a const reference, then call timer.restart(). That returns the elapsed build time into `made` and resets the timer for the checking loop. Binding by reference assumes Variants() returns a reference to stored data. If it returns by value, the reference still extends the temporary's lifetime, so it is fine either way. The loop now iterates over that bound vector instead of calling Variants() again.

The printout gains a calendar prefix. It prints the calendar, then ", " only when calendar is non-empty (checked with *calendar), then lastChange, so the tasks lines read the same as before. The line gets the extra "the calendars made before in … ms" figure at the end. timer.elapsed() and `made` are qint64, which matches %lld on the usual platforms, as the existing code already assumes.

What the tests should pin down is unchanged in substance: every crash image of every damaged file for the selected calendar and last change mends without failure, so m_failures stays zero. The coverage across the split pair must equal the old combined test. That holds if each variant name starts with exactly one of the two prefixes and neither prefix is a prefix of the other, which "plain" and "protected" are not.